With variant search on, the result page display marks keywords by expanding them into every combination of variant forms. For long keywords this expansion is capped, so some forms that actually appear on the page can go unmarked. The display should mark every variant form the search could have found that occurs on the page being shown, without depending on a blind expansion.

Today CIndex::RenderPage calls DisplayKeywords, which asks variantGroups.ExpandVariants for all combinations of the keywords and joins them with spaces. It then hands the result to m_fileList.RenderPage, which reads the page itself. The display keywords are therefore built without knowing the page, and the expansion has a bound (a test checks it against MaxExpandedUnits). Past that bound, forms that occur on the page are never marked. I want the keyword step to see the page bytes. Then I can keep only the combinations present on that page, through a page-aware ExpandVariantsOnPage. That gives a small list that is exact for the page. To do this I split the page read out of CFileList::RenderPage into ReadPageForRendering, which returns the bytes and the parity. CIndex reads once, builds the keywords from strPage, and calls CFileList::RenderBytes directly. The page is not read twice.

Edge case: if no form occurs on the page, forms is empty. An empty keyword string could change what the page shows, so I fall back to the keywords as typed, and the page still gets its display template. A failed read returns 0, as before. The test should check, over random pages, that marking only the forms found on the page gives the same output as marking every combination.